Profile ids are swapped for readable profile names in the VPN log and the core's log, but URLs pass through unchanged. A subscription link with a token or key in its path or query can therefore end up in a log. Qt's own warnings and debug output on standard error get no cleanup at all. Every log line and every Qt message should be cleaned the same way: ids become log names, and URLs keep only their scheme and host.

Right now addToBuffer and LogsModel::coreEntriesOf pass text through scrubLogLine, which swaps known profile ids for their log names and nothing more. Qt messages go straight to whatever handler is installed. I want one function that every path uses: scrubLogLine followed by redactUrls from url_redaction.h. The VPN buffer and the core entries switch over to it. For Qt messages, I add a message handler that runs each message through the same function and then forwards it to the handler that was there before. Patching each qWarning call site separately would miss some. Installing the handler twice would chain it onto itself, so I guard the install with a function-local static, making later calls do nothing. appMain installs it early in start-up.

The test should build a line that contains a profile id and a URL with a secret path and query. It should check that the function keeps "https://sub.example" and the log name, and that logVpnInfo stores "ℹ " plus that same text. It should also capture qWarning and qDebug output after calling the install twice and check that each message arrives redacted exactly once. Because the handler stays installed for the whole process, the test puts a capturing handler in place before installing, then restores the original and clears the logged profiles afterwards.